The form tests reach into the report forms through public member pointers such as sbtPreview, sbtPrint, sbtReportEdit, sbtSalvarComo, cbbReportNames and rpddPadrao. That ties the tests to the forms' public layout. The tests should find these widgets by object name instead, the same way they already find every other control.

The branch tests click buttons through `form->sbtPreview` and `form->sbtPrint`. Every other widget in the same tests, such as chkVariPreco and medCdFilial, is already looked up with `control<T>(form, "name")`. So the buttons are the odd ones out. They depend on the form exposing those members, probably so the members can become private or be dropped. The fix is to look them up as `control<QToolButton>(form, "sbtPreview")` and `control<QToolButton>(form, "sbtPrint")`. This only works if the buttons carry those object names and really are QToolButtons, and that still needs a check. I'd rather not add accessors to the form just for tests.

The period, gates, products and report tests use the same members and need the same rewrite. That includes the combo box and the report designer dialog, and the sender comparison in the gates test. No assertion changes. The existing expectations on errors and focus must still pass, which shows the lookups find the right widgets.